When the host restarts, the break music begins again from the start of the folder instead of where it left off. The track that was playing and how far into it should be remembered across restarts, so that a break resumes the same music without repeating or jumping.

The settings file already carries the break music settings through BreakMusicSettings::load and save, which use QSettings in IniFormat. What is missing is the place: the track that was playing and the seconds into it. I am keeping this as a separate small value type with its own load and save against the same file, under a "resume" group. The reason is that the place changes far more often than the settings, and the director can write it without rewriting the user's choices. The host then calls director.keepPlaceIn(breakMusicFile, BreakMusicPlace::load(...)) before setSettings, so the first start already knows where to resume.

On load, an empty file path returns an empty place. The stored seconds can come back as NaN, infinite or negative, so I clamp them to a finite value of zero or more. That way startFrom never receives nonsense. The track is kept as a QByteArray to match the director's track list.

Save does nothing for an empty path and calls sync so the place survives a crash. Tests should round-trip a place. They should also check that a garbage or negative seconds value loads as 0 and that an empty path gives the default.